Printing a tree chart is quadratic in the number of lines. Drawing each page scans every line of the chart to find which lines belong to that page, so long charts spread over many pages print slowly. Each page should touch only its own rows, and the job should stay linear, with output unchanged.

Right now DrawTreePage walks all of chart.levels on every page. For each line it checks chart.pages.linePage against the page. With top-level pages it also keeps a line from another page when the next line is on this page at one level deeper, and draws it as a repeated parent row. Over a job that is pages times lines. The fix is to work out each page's rows once, when pages are assigned, as a flat rows array with per-page start offsets. This is a counting sort done in line order, so each page's rows stay in line order. The draw loop then only iterates rowsOf(page), taking the line index and the parent flag from each entry.

The parent rule in assignment uses "next page differs from this line's page" rather than "not this page". I think that gives the same set, because a line whose own page is the page being drawn is already counted as an ordinary row. Unassigned lines (page 0) are skipped as ordinary rows. A test should check rowsOf against the old per-page scan on random level sequences for both paging modes. It should also check that out-of-range pages return empty and that the row total matches.